The header comment of the cost harness has uneven line wrapping. One sentence runs past the width of the lines around it, and the rest of the paragraph is broken at odd points. It should be rewrapped so the comment reads cleanly, with no change to what it says.

The opening comment explains the harness. A stream of bytes arrives at the line rate on a modelled port, and the link's calls, FrameSentences and SyncClockFromGga, run over it. The 100 ms pause between calls is spent in FrameDuringPause. The comment also says the sync interval has not passed, so each good GGA goes through all checks and stops before a setting. One line now runs well past its neighbours and the next two lines break awkwardly.

I'll rewrap only that sentence to a consistent, wider width and leave its wording alone. Rewrapping the whole block would touch the usage lines for "cost_harness live SECONDS" and "capture FILE BAUD", whose column alignment matters. This is comment-only, so behaviour doesn't change and there's nothing to test. The only thing to confirm is that the text reads exactly as before.